When I change the computer-keyboard velocity with a key, nothing on screen tells me what it is now. I have to play notes and guess. The new velocity should appear briefly inside the window, then go away on its own.

The computer keyboard already changes velocity when a key like 'v' is pressed, but MainContentComponent never surfaces that value. It holds synthUI, computerKeyboard and deviceNotice. deviceNotice is added with addChildComponent and shows itself when it has something to say. I'll follow the same pattern. A small notice component is added hidden and placed in resized() near the top-right corner, inset by 10 pixels. A callback on computerKeyboard, onVelocityChange, calls its show(velocity). I'm keeping the timeout inside the notice rather than in the content component so the content component stays a thin wiring layer.

The test should find the notice among the content's children. It should check that the notice starts hidden. After pressing 'v', it should check that the notice is visible, reads "Velocity 109", and sits fully within the content's bounds. Then it runs the message loop a bit past the notice's shown duration and checks that the notice hid itself.